The witness temporary file that a read writes into is created with its own mkstemp code and deleted only by its own destructor. If a run is killed, the file stays in the temp folder for good. It should be handled like the project's other temporaries, so leftovers from killed runs get cleaned up at a later start.

Right now KRATemporaryFile builds its own name under std::filesystem::temp_directory_path, or falls back to /tmp, using a "marvoni-witness-XXXXXX" pattern. It calls mkstemp, closes the descriptor, keeps the path, and unlinks the file in its destructor. That covers normal exit. A killed process never runs the destructor, and nothing else knows about these files, so they build up. The project already has XTempFile, and I understand that it tidies up temporaries left by a killed run when the program next starts. Rather than writing a second sweep for the "marvoni-witness-" prefix, I'll hold an XTempFile member. It is created with that prefix and a ".raw" suffix, and path is set from ToUTF8String().

The hand-written destructor and the deleted copy operations go away. Whether the class can still be copied now depends on XTempFile, so I should check that copying cannot end up removing the file twice. I also still need to confirm that XTempFile removes its file when it is destroyed. The filesystem include comes out of the source. The rule stays the same: path is empty when the file is not wanted or when Create fails. Tests should check that path is empty when wanted is false. They should also check that the file exists while the object is alive, that it is gone after destruction, and that read() returns none for an empty path.